At startup, recovery from the autosave folder follows any symbolic link placed under a measurement's name. A file from elsewhere can then be read, shown and autosaved back into the folder. Recovery should read only regular files under their own names. When the newest file is unreadable, it should fall back to an older file of the same measurement.

Today `recoveryCandidates` lists the folder with `QDir::Files`, which follows links. It keeps the preferred name per measurement key as `file`, with the rest as `superseded`, and reads the tab name from that file. A link there is simply opened. I'll `lstat` each name. Links go into a new `links` list on `Recovery`, so they are removed as names with the measurement and never opened. Adding `QDir::System` lists broken links too. Anything not regular is skipped. I'll gather all files per key and `stable_sort` them newest first, instead of swapping in place.

Listing is checked too early to be enough, since a file can become a link while the question is open. So the load must open the file itself and read from that handle. That needs a `lmwFileFormat::read(QFile&)` overload. A file that isn't a measurement is kept, and the next one is tried. Tests should cover symbolic and hard links for the tab name, a lone linked `.lmw`, a late link, refusal, and a non-measurement `_tmp`.